The virtual printer has no support for ESC r, the command that switches to the second print colour, which is red on two-colour receipt printers. Receipts that print totals or warnings in red lose that difference today and come out all black. Those dots should still print dark, and the saved picture should show them in red so a reader can tell the two colours apart.

Paper today keeps a list of placed blocks, each a greyscale image, and Picture() paints them onto a one-bit image down to the cursor. Every dark pixel becomes black, so a second colour has nowhere to live. I'll give red dots a fixed grey, kRedInk at 96. That value is dark enough to pass the existing black threshold, so the one-bit path stays unchanged. A red_ flag, set through MarkRed(), records that some block carries that grey. When the flag is clear, Picture() returns the one-bit image as it does now. When it is set, Picture() converts to Indexed8 with a white, black and red palette, and PaintRed() walks the blocks again, setting index 2 wherever the source pixel equals kRedInk. PaintRed() clips rows against the picture height the same way, since blocks can run past the cursor.

On the interpreter side, ESC r sets style.red. The line area gets to see MarkRed() and a new Printed() check, so that paper which was only fed is not saved as a receipt. Tests should cover a red text line giving an Indexed8 picture with red pixels, and a black-only receipt staying one-bit.